The size of a true-colour BMP file, headers plus 4 bytes a pixel, is worked out in two places. The writer has its own header constant, and the program's write-failure report hard-codes 54. They can drift apart. The report should state the file size the writer actually produces, taken from one shared definition.

Today WriteBmpFile keeps a local kTrueColourHeaders, built from kFileHeaderBytes plus sizeof(BITMAPINFOHEADER). It uses it to reserve room ahead of the pixel rows and to check whether the headers fit that room. Separately, main reports a NotWritten job with a literal 54 plus 4 times width times height, and only a comment explains the 54. If the writer's header layout changes, the failure message quietly reports a wrong size.

I'll put the header count and a constexpr whole-file size function in the BMP header, so both places draw on one definition. The header count uses 14 + sizeof(BITMAPINFOHEADER), because the file-header constant lives in the writer's source. The multiply is done in std::size_t so width times height can't overflow int. main casts the result to off_t. The header gains <cstddef>, and main has to include it. A test should pin the size function for a small picture against the bytes WriteBmpFile actually writes for a 32-bit bitmap.